The test helpers that parse crafted bytes and check node text only run the classic set of parsing and view handlers: ISO, 3GPP and Mobile MP4. The document's default mode also parses and shows the newer box families, such as audio, ahead of those handlers. Tests cannot reach that mode today, so a test cannot check how a family box parses or what its node shows. The helpers should be able to run in either mode. Classic should stay the default so that existing tests keep their behaviour, and tests should be able to ask for the full set.

Today ParseRecords builds a CISOFileFormatParser with a Recorder and a log writer, adds only the 3GPP and Mobile MP4 parsing handlers, opens the temp file and parses. ExpectNodeFields builds the ISO, 3GPP and Mobile MP4 view handlers with a fresh CValueFormatContext. For every box it fills a CISOViewBox through FillViewBoxFromHandlers and keeps only the text of the case's node. Nothing in either path reaches the family handlers. A test therefore cannot check the behaviour users see in the default mode, where those families take over boxes before the classic handlers do.

I want the helpers to mirror the document, so the choice is driven by the BoxSet enum from the model catalogue. ParseRecords and RecordLines take a BoxSet, and the header defaults it to BoxSet::Classic so existing callers do not change. The parser registers the families through AddBoxFamilyParsers and is then told the set with SetBoxSet. With Classic, the parser itself should keep the families out. I could instead register the family parsers only when the set is Full. But that would test a path the document never takes, since the document probably always registers them and switches by set. I prefer to keep the helper close to what the document does, and the gating of the families belongs to the parser. That is worth confirming.

On the view side, ExpectNodeFields also takes a BoxSet with Classic as the default. When the set is Full, a separate vector is filled by AddViewBoxFamilies, sharing the same context. The describer tries the families first. Only if FillViewBoxFromHandlers reports that nothing filled the node does it fall back to the classic handlers. This relies on FillViewBoxFromHandlers returning whether any handler filled the node, and I should check that it does. The classic handlers still see boxes the families do not take, so any state they carry for later boxes is kept. With Classic the family vector stays empty, so the first call should report nothing filled and every box goes to the classic handlers as before.

One edge case matters in the audio parsing handler, which these tests will now reach. When a field reader overruns, it passes the missing byte count straight to PassFieldBytes. That can ask for more than is left in the file. The driver's warning should report how far short the box was, within what the file actually holds. So a small helper clamps the count to at least one and at most the bytes left in the box within the file size. Both EndIfCut and the ES descriptor path use it. A box that ends the file then ends the parse at the right place.

Tests should pin down several things. Classic-mode results must be unchanged. With Full, a family box such as an audio sample entry should show the family's fields. A truncated family box should produce a "passed TYPE:BYTES" line whose byte count matches the real shortfall, or a failed result when the file ends inside the box.